The smoothed block clock follows the times a sound server reports too closely. Those reports drift by about a millisecond a second and step back by a few milliseconds whenever the server corrects its delay estimate. The line follows that wander, so two loops started seconds apart end up a fractional number of beats apart in samples. The line should hold the nominal period and ignore the reports' wander. It should still follow, over minutes, a device whose clock truly runs a little fast or slow, and a dropout should still restart it.

DelayLockedLoop is a second-order loop in the JACK style with a default bandwidth of 0.3 Hz. Its state is b_, c_, started_, t0_, t1_ and e2_, so it estimates both phase and rate from the calls. The existing test lets it lock in about 2000 calls, roughly 10 s. Because it estimates rate that quickly, a server whose reported delay ramps at 1 ms per second looks like a device running 1e-3 fast, and the loop tracks it. Each 3 ms step back then drags the line as well. The real blocks are heard on the nominal line, so the loop is following something that is not there.

Narrowing the bandwidth of the same second-order loop would slow that down, but it would still integrate the ramp into its rate over time. I would rather drop the rate term (c_ and e2_) altogether. The line will advance by exactly period_ each call, and a small gain b_, with a default bandwidth of 0.003 Hz, will pull it toward the reported times. That pull is slow enough that a sawtooth of a few milliseconds averages out, but over minutes it still lets the line catch up with a real drift like 2e-4. The cost is that lock now takes minutes rather than seconds, and I accept that.

Starting the line is the next problem. At this gain, an initial offset takes minutes to decay, so seeding from the first call, which can land anywhere inside a burst, would bias the line for a long time. Instead I will count calls for the first second (settle_ and calls_) and start t1_ at their mean. I still need to decide what next returns during that first second. A call further than kLostNs off the line must reset calls_ so that the averaging starts over, and ADropoutStartsItAfresh should keep passing.

For the tests, the drift test needs a settle of 56000 calls, about five minutes, before the line is measured. The same 0.25 ms bound then applies over the next 2000 calls. A new test adds a sawtooth wander to bursty calls with no drift: a 1 ms/s ramp that steps back 3 ms every 3 s. It checks that the raw calls stray more than 5 ms, while the smoothed moments stay within 0.25 ms of the nominal line for 11 s after the first second. The header comment should also describe the new behaviour.